Several operations that let running out of memory through to their caller each open with a bare GuardLevel and the same copied two-line comment pointing to OrOnException.h. At the call site this reads as "guard", which is the opposite of what the object is there for. The intent should be clear where it is used and documented once, next to the guards, not repeated at every site.

Today upload_if_its_time, upload_statistics, handle_undetected_crashes and upload_undetected_crashes each hold a const TypesDll::internal::GuardLevel named boundary for their whole run. load_telemetric_data, make_daily_statistics, getClassifications and getFileProtocol in other files do the same. The object's only job is to put the guarded operations they call one level deeper, so those inner operations pass std::bad_alloc on instead of returning a failure result, which the outer code would take as an answer. Because the type says "guard", every site needs the same explanatory comment, and a reader can still mistake the object for a catch boundary.

I'll add an alias, PassesOutOfMemory = GuardLevel, in the guard header and give it a short doc comment. I'll also add a paragraph in the file header that describes this contract once. Behaviour stays identical, because it is the same type with the same depth bookkeeping. I prefer an alias to a new class because a separate type could drift from GuardLevel's nesting rules. Each site then holds a PassesOutOfMemory named passes, and the repeated comment goes away. handle_undetected_crashes keeps its specific comment about conversions and missing files. getFileProtocol keeps only its note that a form that ran out of memory is not a failed one. A test should pin down that std::bad_alloc raised inside a guarded callee still reaches the caller of these operations and is not turned into an empty or fallback result.